The simulated-annealing search over swap configurations often ends its run in a configuration that is not a local minimum: a single swap of two sites within the same orbit would still lower the energy. The best results are therefore slightly worse than they could be. The run should finish in a state from which no allowed swap lowers the energy further. The annealing schedule should also start hotter and end colder than it does now.

Right now `anneal` estimates an energy scale from sampled swap changes. It sets `hot` to their mean absolute value and `cold` to `hot * 1e-4`, then cools geometrically over `settings.steps`. Each accepted step updates `field`, `e`, the Zobrist `hash`, `c` and `q`, pushes the hash onto `run.visited` and calls `consider()`. The walk is stochastic, so even at `cold` its final state can sit one downhill swap away from a local minimum. Nothing ever checks for that. I want to widen the schedule to `2 * scale / samples` for the starting temperature and `hot * 1e-5` for the end, so it explores more early and freezes harder late.

After the loop I add a steepest-descent quench. First I call `recompute()` so that drift in `field` and `e` since the last periodic refresh is cleared. Then I repeat: scan every pair x < y in the same orbit (`space.orbits[space.siteOrbit[x]].sites`) where `c[y] != c[x]`, take the most negative `change(x, y)`, and apply it with the same field, energy, hash and array updates the walk uses. Each quenched state is also pushed to `run.visited` and passed to `consider()`, so the best-tracking sees it. The loop stops when no swap has a strictly negative change, which guarantees it ends. A threshold of 0 avoids cycling on equal-energy swaps. I choose the best swap over the first improving one so each step takes the largest available drop and needs fewer passes. Each pass costs O(m · orbit size), which is acceptable once per run.

A test should check that the returned best configuration has no orbit swap with negative `change`. It should also check that `visited` hashes still match hashes recomputed from the configurations, since the quench uses the same hash-update logic as the walk.